When the data log's file is being checked before a frame can be added to it, the frames that arrive in the meantime are not logged. Once the check ends, a message says how many were lost. With two controllers connected, that message can reach the wrong controller, or reach one more than once. This happens especially when one controller switches the log to another file while the first file is still being checked. Each controller whose own commands led to frames being lost in a file should hear about that file exactly once, and no other controller should hear it.

Today, when LogData finds a waiting record for the current data file and the log is appending, it only increments the record's notLogged count and shows a status line. It keeps no note of which controller's commands produced those frames. The "frames not logged while … was checked" news is sent later, when the walk ends. It probably goes to whoever owns the log or the run at that moment, not to whoever caused the loss. The existing unit test expects the owners list {0, 0}, the same owner twice, which already hints at duplicated delivery. If B has switched the log to its own file in the meantime, A's lost frames would be credited to B, or B would hear news about a file it never touched.

My fix is to record the responsible owners on the waiting record at the moment each frame is dropped. I take the data log's owner and the run's owner, add each one only if it is not already there, and send the final message only to that list. I could have computed the recipients when the walk ends. That is exactly the moment when ownership may already have changed hands, so it reproduces the bug. Recording at drop time is the only point where "who caused it" is known. Deduplicating also turns the {0, 0} expectation into {0}, so that unit test needs updating.

The same need shows up where a file waits for a walk that has not started, because four walks are already under way. Frames logged into such a file are counted and their owners recorded in the same way. If the log leaves that file before its walk starts, the news has to be told then. So the config update that switches files must let waiting files go on, or drop them. If the log restarts a file anew, the dropped record's news is told as well. A waiting record may then have no walk at all, so stopping the walk must be guarded by a null check.

There are edge cases to handle. Owners can coincide, as when a single controller issues both LOG and RUN, and the list must not hold duplicates. A record whose count is zero tells nothing. The message is news, not a failure, so it carries the flags value -1, as the existing test already expects.

For the end-to-end test I use the held-walks harness with two controllers, A and B. A turns logging on into L1 and runs. L1 is then replaced from outside by a file of 200 records the program has not counted, and walks are held. A runs again and B stops that run. B switches the log to L2, another such file, then runs and stops. While the walks are held, neither file must change size.

After the hold is released, both files must grow by their record, and each controller must receive exactly one info frame. That frame must start with "Data log: " and name that controller's own file followed by " was checked". This pins down that A, whose LOG and RUN caused L1's losses even though B stopped the run, hears only L1. It also pins down that B hears only L2, and neither hears twice. The program must still be running at the end.